When extract-tree runs with --any-name, every file is read by content. Any file that happens to have the bytes 01 00 or 02 00 at offset 2 is taken as an icon or cursor file, which is true of roughly a quarter of all files, a kernel's BTF data among them. Such files show up as read by content, and cursor runs treat them as cursor files too. When only the content decides, an icon or cursor file should count only if its directory holds up: reserved word 0 and a first image that starts inside the file. Everything else should count as neither.

Today IconIndex::Parse sets kind_ to IconFile from a loose header check, and ExtractTree's countKind asks source.Kind(file). So a text file with 01 00 at offset 2 counts as read. ExtractCursorTree does much the same through FileCursors::Open. I do not want to tighten Kind() itself. Files named .ico or .cur, and callers that already know what they hold, should keep today's lenient reading, and Count() should still count what the parser finds.

So I keep Kind() as it is and record, in Parse, whether an icon file's directory holds up. I store this as a holdsUp_ flag set from DirectoryHoldsUp. A new KindByContent() then returns None for an icon file whose flag is false and the plain kind otherwise. IconSource gets a matching KindByContent(FileLocation), countKind switches to it, and the cursor walk also skips cursors that are not TakenByContent(). That method probably still needs adding or checking on FileCursors.

The bounds need care. An image offset at size-1 lies inside the file and holds up; an offset equal to the size does not. A header of only six bytes, with no directory, does not hold up. Reserved word 1 fails. A PE stays Pe. In the unit test I want all of those cases, each still giving Count() of 1. The CLI test should show that false files land in "not Windows executables or icon files" and that the cursor runs pick up only the real arrow.cur. None of the runs should report a failure.